Text inside Texinfo code commands such as @code, @samp, @kbd and @file, and inside @sc, comes out wrong in the generated mdoc page. Code should keep its quotes and lone punctuation exactly as typed, and small capitals should appear as capitals. Today both are handled like running text, so code examples and small-caps words are misrendered.

Right now textorword sends a word to emitword one at a time only when ignoredepth is set, or when literaldepth and open macros are both set. Otherwise it hands the body to the bulk literal run or the normal text path, while parserestofline's default case sends a word to emitword only at a newline or when ignoredepth or literaldepth is set. The bulk paths never look at a single word. So the coming per-word treatment would be skipped: the uppercasing for @sc, the quotes kept as typed for code, and the "\&" guard for a code word made only of delimiters.

I can't add those rules to the bulk scanners, because they have to see each word. Code and @sc groups are short, so it is cheap to also route them word by word whenever codedepth or scdepth is nonzero, in both places. Tests should check that @samp{''} keeps its quotes, that @code{;} stays inside Li, and that @sc{abc} comes out as ABC, both on macro lines and on text lines.